Purging files first counts everything in the target folder, and today that count runs on the window's thread. A large or slow tree therefore freezes the main window, and nothing lets the user stop it. The count should run without blocking the window. If it lasts more than a moment, the report window should appear with a Stop button that cancels the count, and the user should be told it was cancelled.

At the moment PurgeFiles calls starter.PreparePurge synchronously. A status callback writes lblLargePurgeMessage and forces a repaint, because the event loop isn't running while the count goes on. I want to move that call onto the worker thread with RunOnWorkerThread and send each status back through CallOnThreadOf. Because the lambda has to outlive PurgeFiles, the RunStarter, the optional count and FilesInTargetFolder need a home the window-thread continuation can reach. I'll put them in a shared PreparedPurge struct. I'll also set running_ and workDone_ from the start of the count, so closing the window knows work is under way, and clear run_->blnStop so that Stop can end the count.

A fast count shouldn't make a window flash up. So a non-empty status starts a single-shot countWindowTimer_, and only when it fires does the report window appear through BeginCount. An empty status, or the end of the count, stops the timer and calls EndCount. Every step has to check host_->Closing(). When the count comes back empty, I'll drop running_ and tell the user it was cancelled if blnStop is set. Tests that click the confirmation dialog at time zero need to poll for the modal instead, since it now appears later.